The shared value types and locale helpers (Variant, Decimal, ComError, the VT_ and E_ constants, and the user numeric locale functions) live in their own namespace, ado, so they no longer clash with same-named system or library symbols. The number-formatting code still names them unqualified, so it no longer builds. It needs to refer to them in their new home, and the grouped number output must stay exactly as it is today.

The formatting code reads the thousands and decimal separators through nl_langinfo_l with UserNumericLocale(). GroupDigits takes its group sizes from UserGrouping(). FormatDoubleGrouped rounds through Decimal::FromDouble and Rescaled, and falls back to FormatStringUserLocale when no exact decimal fits. All of these calls name the helpers with no qualifier. Now that those helpers live in ado, unqualified lookup no longer finds them. The Decimal calls can't be found through argument-dependent lookup either, because their arguments are a double and an int.

I could write a using-directive at the top of the file, but that would bring back the very name clashes the namespace is there to avoid. So I'll qualify each use as ado::UserGrouping, ado::UserNumericLocale, ado::Decimal and ado::Decimal::FromDouble, and leave the logic alone. ThousandsSeparatorText, DecimalSeparatorText, FormatStringUserLocale and this file's own functions are probably still global, since other files call them unqualified, so they stay as they are. The same qualification also has to go into the Excel writer, the locale and variant helpers, and the tests. The existing tests should be enough to show nothing changed in behaviour. That includes 2.675 rounding to 2.68, 0.125 to 0.13, values between -1 and 0 keeping their minus sign, and separators following the user's locale with "." as the fallback radix.